Every subsystem currently carries its own copy of the table-creation and rebuild logic, and the header comments point to setup for the shared behaviour. The accounts tables should instead be described once, in a form that common creation and rebuild code can use. Setup can then list every subsystem's tables in one place, and all creators and rebuilders behave the same way.

The accounts header declares the creators and rebuilders MCLI_DB, MCLI_IDX and the others. Its comment sends readers to setup::createArchive and setup::rebuildArchive. The generic creator and rebuilder now live in framework and take a framework::Archive: a prefix, a span of tables with their notices and labels, and whether a missing index counts. For the accounts tables to be created and rebuilt through that path, each one needs such a description that setup can reach. So I expose MCLI_ARCHIVE, MFOR_ARCHIVE and SCAD_ARCHIVE as extern const objects. I forward-declare framework::Archive instead of including the archives header, because that would pull Qt and the table headers into every includer. I also point the comment at framework.

The warehouse header gets the same treatment, so the pattern stays uniform. The accounts source file still needs to define the three archives with their schemas and texts, and probably route MCLI_DB and MCLI_IDX through createArchive and rebuildArchive. It also needs to keep MCLI_IDX's documented return: the record count of the first table, or 0 when that table could not be held. Tests should pin down that a missing DBF counts 1. A missing index file adds 1 only when countsMissingIndex is set. A table that cannot be held keeps its index and makes the rebuilder return 0 if it is the first table.